In the login window's backup/restore option, the Browse button opens a local file dialog rooted at a "Backup" folder beside the application. That folder is on the user's machine. The backup file is really written or read at the database end of the connection. Browsing should choose a backup file at the end the open connection serves, not at an unrelated local path.

Right now browseClicked builds a folder from appPath() plus "Backup". It also builds a pipe-separated filter for *.bak SQL Server backup files and all files. Depending on whether m_optionBackup is checked, it calls askSaveFileName or askOpenFileName. The result goes into m_fileName. The trouble is that this only lists the client's own disk. The backup and restore act where the database lives, so a path picked locally need not name anything there.

The main form already holds the live connection, which I reach through m_main.connection(). I mean to pass that SocketConnection to a pair of backup-specific dialogs in common/widgets/BackupFileDialog.h, a save variant and an open variant. Each dialog knows where backups belong and what files count, so the local folder and filter strings go away here. Widening the generic file dialogs is the other choice, but it would tie them to connections. Some includes also move: FileDialogs, InputQuery and MessageService now come from their widgets and platform/services paths, so I update them. The empty-result check stays the same, so cancelling still leaves m_fileName untouched. A test should check two things. It should confirm that a checked backup option opens the save dialog and an unchecked one opens the open dialog. It should also confirm that cancelling keeps the field's text.